The preset-group dialogs (call and save) need flat preset buttons, and the bitmap painter has nothing to draw them with. Each button needs a normal state and a hover state. Only the button's face should appear over the page, and the area around it must be painted in the button's key colour. Preset labels are often several words long, and today a long label just shrinks to the smallest font on one line until it can't be read. A label that still doesn't fit should wrap onto two lines, so the group names stay readable in both Chinese and English.

Right now PaintBitmap switches on the entry's look and hands off to the background, LED, combo and other painters. The new BmpLook values KitAway and KitOver have no case, so a preset button can't be drawn. DrawLabel drops the pixel size one step at a time while the text is wider than the rect minus 6 and the size is above 8. After that it always draws with Qt::TextSingleLine. A label that is still too wide at size 8 just overflows or gets clipped.

I'll add a PaintKit(p, e, over) helper and call it from the two new cases. The enum comment says these buttons sit on a surround in their key colour, 0 for away and 0xFF00FF for over. So I turn antialiasing off and fill the whole bitmap with black or BmpColor::Key, which keeps edge pixels from blending into the key colour and leaving a fringe. Then I draw the face, a rounded rect inset by one pixel, filled with a vertical gradient: blue-grey when away, brighter blue when over. The outline is a darker matching pen. Antialiasing stays off while the face is drawn, so the rounded corners come out hard-edged too. The label goes through DrawLabel in a light colour, bold, at 15 pixels for Chinese and 13 otherwise, since CJK glyphs need the extra size to stay legible. I'm not reusing PaintFace. Its bevelled look doesn't match a flat button, and that keeps these changes out of the existing buttons.

For wrapping, I leave the shrink loop alone and add a second step after it. If the text is still too wide and contains a space, I reset the pixel size to the requested size, capped so two lines fit the rect's height (height / 2.3) and floored at 8. Then I draw with Qt::TextWordWrap instead of single-line. Going back up from size 8 matters, because wrapped text can be larger than the fully shrunk single line. Text with no space, which includes most Chinese labels, keeps the old single-line behaviour. Qt can't break it without spaces, and forcing a wrap would only clip it. The size cap isn't exact, so a label that needs three lines can still overflow at the minimum size. For realistic preset names I accept that.

I need `<algorithm>` for std::min and std::max, and QLinearGradient. The dialogs that use these looks live elsewhere and are probably in progress; the screenshot tool is gaining presets-call and presets-save outputs.

For testing: paint KitAway and KitOver and check that a corner pixel is exactly the key colour or black and the centre isn't. Also check that a long spaced label gets drawn word-wrapped while a short one stays on one line. The presets screenshots in both languages are the visual check.